Running two copies of Quorvila on the same data folder is possible today. This happens when they run under different users or with different temporary folders, and it has led to a lost update and stale balances. A second installation with its own data folder should not be refused.

A first start that is killed partway should be finished by the next start. Existing user data files that lack TbCfg.DB and TbUser.DB must never be installed over.

A damaged TbCfg.DB or TbUser.DB should be reported by name. Storage errors should keep their technical detail, available behind a button in the message box.

Right now the single-copy check builds its lock path from StartupOptions::lockPath. When that is empty it falls back to QDir::tempPath() plus "quorvila-" plus $USER plus ".lock". The lock therefore belongs to a user and a temporary folder, not to the data it protects. Two copies with a different $USER or $TMPDIR both get the lock and write the same Dados. A second installation run by the same user, with its own Dados, is refused by mistake. An unwritable TMPDIR could also break the start.

The code already suggests one route, which is to keep QLockFile and only change the path. I would rather tie the lock to the folder itself. I'll add a DirLock over a hidden ".quorvila.lock" inside Dados, and Quorvila::singleCopy will take the resolved dirDados. With that, lockPath drops out of StartupOptions and the options become just the folder and the flag. DirLock also has to tell "in use" apart from "could not be created". When something that is not a file sits at the lock path, the user should see an error box naming the folder, not "já está em uso". The lock must be released last in the destructor, after the data module.

First-run installation needs a crash story. installFirstRun will write through a FileBatch that stages ".new" files and writes a commit record before it renames anything. Recovery runs on the next start. If a record exists, the batch is finished from its staging files. If there is no record, the old rename order may have left a known split, and that split is completed. Anything else is leftover staging and is removed. Separately, user table files found without TbCfg.DB and TbUser.DB are someone's data. They must not be installed over, so the start ends with a message naming the folder and the files, and nothing is touched or left visible.

Errors also need work. A corrupt TbCfg or TbUser should produce "O arquivo … está danificado" naming the file. The raw SQLite text ("file is not a database") belongs in a detail, not in the main text. That means Mensagem gains a detail argument and a detail responder. It gets a "Detalhes" toggle that shows a read-only text under the message and fits the screen, and Enter still answers the default button. Long lines that are not the program's own get wrapped to the screen. Storage errors reaching the event loop go through showDetailedMessage so their detail survives.

For the tests, init now installs the detail responder so that texts and details are captured together. cleanup clears it and the FileBatch stop hook. titlesAreShownAsTheyAre switches to atNextDialog with both responders cleared, and mensagemDefaults clears the detail responder instead of the plain one. For the lock, the tests check that the lock file exists in Dados and that a changed USER and TMPDIR still get refused. A sibling installation should run, a missing TMPDIR should be harmless, and a directory sitting at the lock path should give the "Não foi possível criar" box.

For recovery I'll use a data-driven test. It stops the commit before the record (step -1) and then at each of steps 0 through 10, and the next start must reach ready. Afterwards Dados should hold exactly 11 files, with no ".new" leftovers and no commit record, 71 Cta rows and 5 Fin records. Foreign user files for "0002", and for "0001" without config, must leave the directory listing unchanged and leave no window visible. The damaged-file test overwrites each shared table with 4096 junk bytes. The detail tests throw a SQLITE_FULL error from a timer and drive the toggle button.